Startup tests are meant to simulate a fresh process start. Today the ad manager's state and the per-section ad counts survive from one test to the next. Ad limits reached in one test then change the outcome of later ones. Each startup test should begin with clean ad state.

StartupTest::resetProcessState already resets the app delegate base, the config manager, the ad configuration manager, metrics and the bridge singletons. It does not touch the ad manager or the shared AdCounter instance. Both live for the whole test process, so counts and cached ad state carry over between tests.

The app delegate now resets the counter in updateDBAfterEnteringForeground. That reset only runs when the database needs an update and internetConnectionStatus() is nonzero, so tests cannot rely on it to clear state. I'll reset both singletons explicitly, right after the ad configuration manager, so all the ad-related resets sit together. I still need to confirm that QenvoAdManager has a resetForTesting, and add one if it doesn't. A regression test should show that the counter starts empty in every startup test regardless of test order, and that the ad manager doesn't keep state from a previous run.